When every point lies far from the origin, for example all raw x beyond 2e10 or all raw y below -3e10, ORDER_POINTS reports a bounding box that is not the points' own extent. The box should match the points' true extremes at any magnitude, because later steps depend on it.

ORDER_POINTS turns each point, stores xr and yr, and widens XMIN, XMAX, YMIN and YMAX with plain comparisons. The box starts from some fixed value before the loop. If every turned point lies beyond that value on one side, one edge of the box never moves, and the result is not the points' real extent. A larger sentinel, or the float limits, would only move the problem around and keep a special value in the logic. Seeding all four bounds from the first point when i == 1, and then comparing as before, needs no starting value at all. READ_POINTS has the same flaw in the driver's raw box, so I fix it there the same way, and its test covers that side. When NP is 0 the loop never runs and the box is left as it was, so that case still needs a look.

The new OrderPoints test places three points in the turned frame with a raw origin at 2e10 and -3e10. It checks that the order stays 1, 2, 3. It also checks with exact equality that xmin is 2e10, xmax is 2e10 + 8192, ymin is -3e10 and ymax is -3e10 + 2048. The offsets are multiples of 2048 so that single precision does not blur them at this magnitude. An exact match therefore shows that no sentinel value leaked into the box.